Closing a data-entry screen after typing figures or answers and not saving them throws the work away without a word. Before such a screen closes, the user should be asked whether to save, discard, or stay on the screen. That way a stray close does not lose the entry.

Right now the Messages interface offers only Ok and Yes/No prompts, so a screen can ask just a two-way question. What a closing screen needs is three answers: save, discard, or keep the screen open. I am adding a Yes/No/Cancel button set and a Cancel answer. Both go through the existing show(). I am also adding one helper, saveChanges(), so that every screen (the company master, FreshPropForm's options, the opening-statement screen) asks the same "Save changes?" question under the same title. Writing the question separately in each closeEvent would let the wording drift. I am not adding a generic yes/no/cancel method because there is only this one use for it.

Each screen has to track its own unsaved state, ask only when something has changed, and veto the close on Cancel. Screens whose own save already asked should not ask again. The scripted test messages need a default answer for unscripted Yes/No/Cancel prompts. No keeps the old drop-on-close behaviour for existing tests. New tests should pin down Cancel, No, Yes, and the case where nothing was typed.